When a chart has more rows than the legend beside the plot can hold, the lower legend entries run past the plot's lower edge and into the axis title. The legend should stop at that edge, while every row's curve is still drawn.

Right now GrafikGeometrie walks every entry in `legende` with its computed y and pushes a knob into `bild.knoepfe`, plus the label text, no matter where that y lands. With many rows, for example forty, all but one at the same price, on a surface that fits about twenty, the lowest positions fall below `bild.wertUnten`, and those entries collide with the axis title. Earlier code shifts the legend down from the top (`grenze -= kLegendenabstand * Y`), but nothing stops it at the bottom. The simplest fix is to skip an entry whose knob top, `y + kKnopfOben * Y`, lies below `bild.wertUnten`. Shrinking spacing or adding columns would be bigger changes, and I only want the overflow gone. Curves are built elsewhere, probably unaffected, so dropped rows stay visible.

A test should build many same-priced rows, then check the following. The knob count falls below the row count but stays well above a handful. Every knob's y lies between `wertUnten` and `oben`. Every row still has a non-empty curve.